When the app terminates, the HTTP layer's network thread keeps running. A request waiting for a reply, requests queued behind it and timers on that thread can still call delegates and blocks, or release what they hold, while the process is freeing its objects. Termination needs a way to end the network thread's work quietly. Every unfinished request should be cancelled without any further callback, and everything the thread holds should be released before the call returns. A request started after that should still work, on a fresh thread.

Today `networkRunLoop` creates the network thread once. It stores the loop in a function-local static atomic so that later starts skip the lock. The thread and loop stay alive for the whole process, and `threadForRequest` calls `networkRunLoop` and then returns `gNetworkThread`. Nothing ends that thread. At termination, anything still scheduled on it stays live past the point where the app tears down: a connection waiting on a silent server, a request still sitting in the shared `OperationQueue`, or a timer from `performAfterDelay`. Any of these can deliver a failure to a delegate that is being destroyed, or run a destructor on the network thread while the main thread frees shared state.

I want a class-level stop that `AppDelegate::applicationWillTerminate` calls after cancelling the offline queue. It should do the following in order:
- cancel the shared queue's waiting requests first, so none is started by the running one ending;
- cancel every request handed to the network thread, clearing its delegates and blocks;
- drop whatever else the loop holds;
- stop the thread and join it.

Cancelling through the shared queue alone is not enough, because requests also reach the thread without passing through it. I'll keep a weak list of requests handed to the thread and sweep out expired entries as the list grows. The cached loop pointer has to move out of the function static into a global that the stop can reset to null, so that the next start makes a new thread. A caller might have read the cached pointer just before the stop. To keep that caller holding a live loop that accepts nothing more, I'll retain stopped threads rather than destroy them. Calling the stop from the network thread itself can't join, so it throws.

The ordering guarantee also depends on the thread layer. `join()` must not return until the loop has released its unfired timers and late-queued calls. That needs its own `Thread` test, repeated many times because a thread's end is quick.

The request test has to pin down several things:
- **Setup:** I'll set the shared queue's width to 1 so that one request is running against a silent server and a second is genuinely waiting. Both share a recording delegate plus failed and completion blocks.
- **Release timing:** a timer scheduled an hour out captures an object whose destructor waits up to two seconds for a "stop returned" flag. It records whether it was destroyed before that flag was set, which proves the stop does not return before the release.
- **Afterwards:**
  - the old thread, held weakly, reports finished;
  - the timer's object has expired;
  - the delegate's events are unchanged from before the stop, with no failed or finished calls and no block run;
  - both requests are cancelled with an error of code 4, as in the neighbouring cancel test;
  - the server saw only one connection.
- **Cleanup:** the queue width goes back to its old value, the server is released, and a later request to an echo server succeeds on a thread different from the stopped one.